When a host plays a loop and the loop's end falls inside a process block, the plugin keeps counting the song position past the loop's end until the block is over. Hosts that split the block at the wrap give correct notes. Hosts that hand the whole block at once get the notes after the wrap at the wrong places. Both kinds of host should get exactly the same notes, sample for sample. This includes loops shorter than one block, which wrap more than once inside it, and it must hold for any block size.

Right now the plugin reads the transport once per block and treats the block as one stretch of song time, starting at song_pos_beats and moving forward at the tempo. That is correct as long as the host never wraps inside a block. A splitting host hands a new block with a fresh transport at the loop's start, so it stays correct. A non-splitting host says CLAP_TRANSPORT_IS_LOOP_ACTIVE and gives loop_start_beats and loop_end_beats. But the frames past the end are still played as if the song ran on, so pulses land where the song would be rather than where the loop restarts.

The fix belongs in the plugin: when the loop is active, it should cut the block at each frame where the position reaches loop_end_beats and play what is left from loop_start_beats. One alternative is to leave it to hosts, but not every host splits, and the whole point of these profile tests is to cover habits we cannot run. Another is to shift note positions after the fact, but that breaks down once a short loop wraps several times in one block. Finding the wrap frame needs the tempo and the sample rate, so the plugin has to remember the rate it was activated with; activate will store it in sampleRate_. The splitting itself must not allocate, so the allocation test should also get blocks whose loop ends inside them.

Where exactly the wrap falls matters, because the test compares sample positions for exact equality. Positions travel as CLAP fixed-point beats. My model host rounds every position onto that grid, and it puts the wrap at the first frame at or past the end, which is the ceiling of the remaining beats divided by beats per sample. The plugin's own wrap has to agree with this to the frame. Otherwise the two kinds of host will drift apart by a sample, and I'll need to check that its rounding matches.

For edge cases, loops of 1, 4 and 7.5 beats are longer than any block. A loop of 0.0625 beats at 97 bpm and 48 kHz is about 1,900 samples long, which is less than a 4096-frame block, so it wraps at least twice inside that block. The advance helper has to loop over wraps rather than wrap once. The test also uses blocks of 64 and 512 frames, so the wrap lands both near block edges and in the middle of blocks.

The pattern has to make a mistake visible. If the rudiment's cycle happened to divide the loop length, a wrong wrap could still produce the same notes. So I pick a rudiment with a 29-pulse cycle and voice R and L on keys of their own, so no loop length here repeats it. To make sure the comparison is not empty, I also require at least two note-ons after the first wrap in the split run.

The test plays each loop length and block size twice, once split and once not, and expects identical Played lists with no recorded problems. A PrintTo for Played makes a failing comparison readable, showing on/off, key, velocity, channel and sample. The test also needs the declarations from engine/library.h that it now relies on.